The headless demo test checks hand-picked pixels inside the numerics' built-in pictures: white inside each frame and a dark arrow in each half of x's arrow column, all at fixed panel coordinates. The golden image of the panel is already compared right after. The duplicate checks break whenever the layout moves, so they should go and leave the golden as the only check of the panel's contents.

The test renders the demo headless and probes a few pixels. The line under the tool bar, the panel background and the vertical scroll bar's track are placed from the window width, kP and kV. The numeric checks are different: they hard-code panel rows 66 to 84, columns 20 to 30 for x's arrows, points at 90 and 135 inside the frames, and a count of more than four pixels darker than 0x404040 per arrow half. Then qxtest::ExpectMatchesGolden compares the whole shot against demo-panel.png, which probably already fixes every one of those pixels. So these asserts add little. A small move of the numerics fails them even when the regenerated golden is correct, and then they have to be updated by hand.

I'll drop that block and keep the chrome probes and the golden comparison unchanged. I'm not moving the numeric checks to relative coordinates, because that only makes them copy the golden in a more complicated way. One risk is that a broken picture could be accepted by regenerating the golden with QX_UPDATE_GOLDENS=1, so the regenerated image needs a careful look. The test should still pass against the current golden.